Several proof test files each carry their own private copy of the same helper that times a sweep and reports elapsed seconds. The copies are identical and drift-prone. The timing used by sweep reports should be defined once, alongside the shared sharding helpers, and used everywhere.

Right now at least three test files define their own SecondsSince in an anonymous namespace. Each one takes a steady_clock start point and returns the elapsed time as a double count of seconds. Two of those files also carry identical private ExpectListed functions. This header already declares InThreads, InProcesses and ShardRange for the sweeps, so it is the natural home for the timing helper. Every caller already includes it to shard its work.

I'm making SecondsSince inline in the header rather than declaring it here and defining it in a source file. It's a one-liner, and keeping it inline avoids a link-time dependency. That means the header now needs <chrono>. Callers switch to proof::SecondsSince, which tells me the header's declarations sit in the proof namespace. The local copies have to go, or the unqualified names would still call them instead of the shared one. The ExpectListed move needs its own shared home too, and I still have to confirm where that lands. No new test is needed, because the existing sweeps still print their timings and must build without duplicate definitions.